Importing a large MasterCook export decodes the whole file into text just to check for MealMaster recipe marks and to pick out each recipe. That is slow and wasteful on big digests. Each part should be decodable on its own, as UTF-8 or Windows-1252, once the encoding is known.

Today decodeRecipeText takes the whole QByteArray. It tries a UTF-8 decoder first, and if that reports an error it resizes the text and maps every byte through windows1252Char. That only works on a whole buffer. The import path is starting to look at raw bytes directly: holdsMealMasterMarks becomes a template over QStringView and QByteArrayView, and the file reader gets a bytes-first branch for MasterCook exports. So I need a way to turn a slice of the bytes into a QString once the caller already knows the encoding.

I'll add an overload that takes a QByteArrayView and a utf8 flag. With the flag set it calls QString::fromUtf8. Otherwise it allocates a QString of the view's size as Qt::Uninitialized and fills each char16_t through windows1252Char. The existing function then just falls back to the new overload with false, so the one-byte-to-one-unit mapping lives in a single place. A test should check that bytes in 0x80 to 0x9F map to the same characters through both entry points. It should also check that an empty view gives an empty string. The new overload probably needs a declaration in the header as well.